Two velk processes can run at once, for example a bundled-plugin sync alongside an install or update. Each one reads the plugin registry, changes it and writes it back, and nothing keeps these passes apart, so one process can silently lose the other's update. Saving the registry also replaces a registry file that is a symbolic link instead of writing through the link. I want concurrent runs to take turns on the plugin state and to fail with a clear message if another run holds it for too long. I also want a linked registry file to keep working as a link.

Today save_plugin_registry renders the registry and hands it to platform::write_file_atomic. Callers such as the bundled sync in discovery load the registry, change it and save it with no coordination at all. Two processes doing that interleave, and the later write wins. Because the registry and the enabled-state settings are rewritten together, the fix belongs at the level of the whole read-modify-write, not inside the save call. The write itself can also replace a symlinked registry with a plain file, so I switch it to write_file_atomic_through_links so the link stays in place.

I am adding a PluginStateLock that is acquired from the config. It opens "{registry}.lock" next to the registry path, creating the parent directory first because the registry may not exist yet, and then takes an exclusive flock on it. I use a separate lock file because the registry itself is replaced atomically, so a lock on its inode would be lost on every save. The flock goes through a loop of non-blocking attempts with backoff. The pause starts at 1 ms and doubles up to 20 ms, and the loop retries immediately on EINTR. A plain blocking flock could hang forever behind a stuck holder. Instead, after one minute the call gives up with an io error that names the lock path and says another velk holds it. Any errno other than EINTR and EWOULDBLOCK is reported at once. A path containing a NUL byte is rejected before open. The fd uses O_CLOEXEC, so plugin subprocesses don't inherit the lock.

Since install and discovery now both need the id format, I move plugin_id_of here out of discovery's anonymous namespace. I also add a warn helper that forwards to config.warn when it is set. The header declares these, and the install, update and sync paths need to hold the lock across their load-change-save. Those paths still need a check that they take it once and never nest it, because two flocks on separately opened fds would deadlock the process against itself.

Tests should pin down several things. A second acquisition in another process waits until the first lock is dropped. Two concurrent registry updates both survive. A symlinked registry stays a symlink after a save and its target gets the new contents. Acquiring the lock creates any missing parent directory. The timeout message itself is probably too slow to test directly unless the one-minute limit can be shortened.